When a "tsc" folder pair's listing finds no scene folders, the run says nothing useful about why. We want one warning that describes what the input folder holds instead. To build that survey, other code needs the same test the listing uses to decide whether a folder is a scene folder. Today that test lives only inside the listing code, split into two private steps. It should be available to callers so both agree exactly on what counts as a scene folder: no "/__" in the path, and a non-empty N.tsc named after the folder.

Right now FindTSCTasks walks every folder that ListFoldersRecursive returns below each entry. It keeps a folder only if two file-local helpers in the anonymous namespace pass. IsSkippedFolder rejects any path that holds "/__". FindSceneFile builds the folder's last component plus ".tsc", resolves it with ResolveNoCase, and requires GetFileSize to be greater than zero. Because both helpers are internal, code elsewhere cannot ask whether a given folder would count as a scene folder.

The input survey that a new "nothing to convert" warning relies on needs that answer. Copying the rule there would let the two drift apart, for example on the "/__" skip, the case-insensitive fallback, or the empty-file check. The survey would then report something different from what the listing actually did. So I'm combining the two checks into one public function, FindSceneFolderFile, declared in the header, with the skip test run first. I'm not exporting both helpers separately. Every caller wants the combined rule, and a lone FindSceneFile would invite using it without the skip. The function takes any folder, not only those under an entry, so its doc says "wherever it lies." I'm moving it out of the anonymous namespace but leaving LastComponent and the other helpers internal.

The behaviour has to stay identical. The skip still comes first, so scene_file is left untouched for skipped folders, as before. Texture folders such as "tex/" and "airport_tex/" still fail because they have no matching .tsc file, while an airport named KTEX still qualifies. An empty .tsc still disqualifies its folder. The call site in FindTSCTasks becomes a single negated call. The header comment should state the whole rule, including that scene_file receives the resolved path.

For tests, a direct test of FindSceneFolderFile should cover a folder with a non-empty exact-case .tsc and one with a different-case .tsc. It should also cover a folder under a "__"-prefixed parent, a folder named "__x" itself, an empty .tsc, and a "tex" folder with no .tsc. The existing FindTSCTasks tests should pass unchanged. The survey and warning code that uses this function probably needs its own tests, to check that the warning's description matches what the listing skipped.